The emulator sources and their tests are laid out inconsistently. Lambdas inside option and test tables, wrapped argument lists and wrapped initializer lists are hand-aligned under their opening brace or parenthesis. Some lines run past the column limit, and trailing comments use uneven spacing. Running the project's formatter over these files therefore produces churn, so every later edit carries unrelated whitespace noise into review. I want these files brought into line with one consistent continuation-indent and comment-spacing style that the formatter reproduces exactly, with no change to what any code or test does.

Right now the options test in this file aligns each wrapped check lambda one column past the opening brace of its case, under the argument list. The `--hardware-code` case puts its whole lambda on one line that is probably past the column limit. In the `--fw-status` case, the wrapped argument words are aligned under the first word of the list. The loop in `EveryFaultCountsFramesFromOne` aligns its wrapped option list under the first string of the braced list. The option table in the parser source follows the same pattern, as does the second options test with its TCP and PTY cases. The bootloader test has trailing comments padded with three or more spaces so that they line up in a column.

None of this is wrong for the compiler. The problem is that it is not what the formatter produces. Alignment to an opening bracket depends on how long the text before that bracket is. So when a case gains or loses a word, every continuation line under it shifts, and the formatter and hand edits keep disagreeing. I want continuation lines indented by a fixed step from the start of the statement, with no bracket alignment. Trailing comments should sit exactly two spaces after the code, matching what the bootloader test already does elsewhere.

I could instead keep the bracket-aligned style and just fix the lines that overflow. But that keeps the dependency on prefix length, which is what causes churn in these table-style initializers. A fixed continuation indent reads the same whether a case has one argument or ten. It also lets long lambdas start on their own line at a predictable depth. So I reflow every wrapped case lambda to sit one step deeper than the case's opening brace. The closing `}},` sits at the lambda's own indent. Wrapped string lists get the same treatment: the `--fw-garbage` continuation, the `--plain-crc-ok` rewrap in the other test, and the trailing words of the fault-option loop. The `--hardware-code` case moves its lambda to the next line so that it fits.

The edge cases are all about not altering tokens. Wrapped string lists must keep every word in the same order, or a test would silently check a different command line. I must not reflow escaped strings like the `3:OK\\nX` reply either. In the parser source, the `forceReplyByte` parameter list and the `kOptions` entries change only in indentation and line breaks. The help text and handler bodies stay byte for byte the same. In the bootloader test, shortening comment padding must not touch the `// pages 8..15` and `// page 9` notes. Those comments explain the erase and write frames and need to stay on their lines.

This is not confined to one file. The parser source, both options tests and the bootloader test all need the same pass. Other sources in the project probably have the same pattern and still need a look, so that the formatter runs clean everywhere rather than only here. The formatter's own settings need checking too, so that running it reproduces this layout instead of reverting it.

No test should change in meaning. What I need to confirm is that the suites compile and pass exactly as before: the option cases, the refused-line messages such as "frame numbers count from 1", and the bootloader frame checks. A second run of the formatter over the touched files should then leave them unchanged. That is the real property I am after.